When a menu bar appears, goes away or changes height, through SetMenu or DrawMenuBar, the window is apparently not told that its client area changed size, and may not be repainted. It should get its new size whenever the client area actually differs.

SetMenu and DrawMenuBar both call RecalcMenuBar first and RecalcFrame second. RecalcFrame takes its "before" client rectangle from ClientIn when it starts, so by then the menu bar has already been recalculated. If ClientIn depends on the menu bar state, as it probably does, then "before" and "after" look alike, and the repaint and size notice are skipped. The fix is to take ClientIn in each caller before anything changes: in SetMenu before w->menu is assigned, and in DrawMenuBar before RecalcMenuBar. RecalcFrame then gets an optional rectangle in window coordinates. It defaults to null, so for other callers RecalcFrame keeps taking the snapshot itself. DrawMenuBar still calls RecalcFrame only when menu_bar changed, and otherwise calls InvalidateNonClient.

Tests should cover three cases. Attaching a menu to a window that has none should deliver the new, shorter client size. Removing the menu should deliver the taller size. A DrawMenuBar call that changes the bar height should also deliver a new size, and one that leaves the height the same should only repaint the non-client area.